Some driver builds store reals in single precision, and those reals reach the host widened to double. We then print the widened double's digits. A stored 2.0154 shows as 2.015399932861328 in the table, in the text output and in JSON. The host should show such a value with the float's own shortest digits, in every format. The JSON number should still read back as the same float. A double that cannot be a widened float must still be shown exactly as the driver gave it.

Right now Session::runCycle passes each group's readGroup result straight into the report. Nothing records whether a real came from single-precision storage, so the formatting code only has a double. Its shortest round-trip text is the widened float's long expansion. The formatter needs a per-value flag, `single` on Value, and filling it in belongs in the session, because the session knows the build and each group's header. I look up headerService(driver_.build(), group.header).singleReals once per group in the constructor. I keep the results in singleReals_, indexed like file_.groups, so runCycle loops by index and marks only those groups' values.

I don't set the flag blindly from the header. I check every UDRV_TYPE_REAL value to see whether it widens exactly from a float. The value must be within FLT_MAX and must survive a round trip through float unchanged. Infinities count as single, and NaN does not. A real that fails the check did not come from a float store as the driver documents it, so showing float digits would hide its true value. Leaving it unflagged prints it exactly. Values that are not reals are always left unflagged.

The printing side is separate. It turns a flagged real into the double nearest the float's shortest text, and it prints reals with std::to_chars. A test should pin down four cases: that 2.0154 read from a single-real header prints as "2.0154", that a double with no exact float form stays unflagged, that NaN stays unflagged, and that groups whose header is not single are untouched.